The fuzz harness that drives the floor image, effect scripts, effect instances and view angles reads each call's arguments into named locals first, so that input bytes are consumed in a fixed order. This makes the functions long, and it forces the colour to be read as a vector and then copied field by field into a colour entry. I want these readers written compactly, with each call's arguments read directly in order. Every input must still consume the same bytes in the same sequence, so saved corpus inputs and crash reproducers keep driving the program exactly as before.

Today `fuzz_floor_image` uses a switch on a byte modulo `FUZZ_FLOOR_IMAGES`. It returns for `FUZZ_NO_IMAGE`, reads two more bytes for the log2 width and height for `FUZZ_OTHER_IMAGE`, and otherwise keeps `FLOOR_TEXTURE_LOG2`. `fuzz_scripts` reads six numbers into named locals and then passes them to `effect_add_step` along with two values read inline. `fuzz_instances` does the same for `effect_start`, using `fuzz_vec3` four times. For the colour it builds a new braced value from the fourth vector's x, y and z, with 0 as the last field. `fuzz_vec3` itself reads x and y into locals and the third value inside the return.

All of these locals exist for one reason. The order in which function arguments are evaluated is unspecified, so writing the readers directly as arguments could consume bytes in a different order from one compiler to another. A braced initializer list, however, is evaluated left to right. So I can put the readers in a `std::tuple{...}` and pass it to `effect_start` or `effect_add_step` with `std::apply`. That keeps the order guaranteed without naming every value. The same rule covers the vector reader: returning `{fuzz_number(...), fuzz_number(...), fuzz_number(...), 0}` reads the three numbers in order. I will make that reader a template on the result type, so it can build a `ColourEntry` directly instead of building a Vec3 and copying its fields across. This only compiles if `ColourEntry` is an aggregate of four fields that accepts an `int32_t` without narrowing, as the old copy from Vec3 fields suggests, and I still need to check that. The message-window fuzzer is being rewritten the same way, so both harnesses will follow one rule.

I don't want to keep the switch in the floor image reader. Only one case reads extra bytes, so an early return for no image, plus two conditional initializers that read a byte only when the image is the other kind, is shorter. It also lets both sizes be const. The width declaration comes before the height declaration, so the width byte is still read first, which matches the old order.

There are a few edge cases. `std::apply` needs `effect_add_step` and `effect_start` to name a single function, not an overload set, so I need to confirm that. The tuple's element types come from the initializers. `fuzz_word` already gets `static_cast<int32_t>`, and that cast must stay so the deduced type matches what the parameter used before. The `-2` lower bound on the start frame, the `-1` lower bounds that reach past each enum, and the `+ 1` upper bounds must all carry over exactly, since they are how the fuzzer reaches invalid values. The `<tuple>` header has to be included.

`fuzz_play` also calls the vector reader for the view angles, so it has to move to the new reader with `Vec3`. Nothing else in this file should need to change. The fourth field is still 0 for every triple, as before.

A test should pin down that byte consumption is unchanged. Ideally that means replaying a fixed input, or an existing corpus entry, and checking that the same sequence of steps, instances, texture sizes and view angles results. At minimum, feeding a known byte sequence to the floor image reader should give the same texture dimensions for both the default and the other-image case, with nothing read for the no-image case.